The check for "which file systems can we trust" is written out three times: in the save batch's syncfs decision, in the rewrite's choice of a local copy, and in the block-shift size. Each copy has its own list of magic numbers, and the lists can drift apart. These decisions should come from one shared place, so that every part of the save path agrees on what a file system can do.

In the save batch, `Cycle` decides whether one syncfs per device is enough. It does that through a private `SyncsWhole` helper that calls fstatfs and compares f_type against ext4, XFS, btrfs, tmpfs and f2fs. The transaction code repeats the same five-type test inline in `WriteRewrite`. `ShiftBlockSize` keeps its own ext4/XFS pair plus the f_bsize lookup. Three copies of these magic numbers will drift as soon as someone adds a type to one list. I'd rather pull classification into a shared io/FileSystems header. It would have `FileSystemOf(fd)` plus predicates: `IsLocal`, `ShiftsBlocks`, and `BlockSizeOf` for the block size. Then the batch only asks `IsLocal(FileSystemOf(fd))` and drops its sys/vfs.h include.

A failed fstatfs has to stay conservative. Today it yields "not whole", so `synced[device]` becomes false. It also yields "not local" in the rewrite and a zero shift size. The shared code must give the same answers. The list of local types must not change either, or syncfs coverage would shift quietly. Tests should pin down that a file on tmpfs still counts as local and syncs, and that saves which can't shift blocks fall back to rewrites.